Several parameterized test tables in this test file do not match what the project's code formatter produces. The INSTANTIATE_TEST_SUITE_P blocks for the sync, route and picture tables are laid out by hand, and some trailing field comments in the case structs are aligned with the wrong amount of padding. Running the formatter therefore rewrites this file, and the sibling test files, every time. That adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change to any test case, name or behaviour.

The file defines three parameterized suites: SyncTable, RouteTable and PictureTable. Each is instantiated with a list of case structs and, for all three of them, a lambda that builds the test name with snprintf. The SyncTable and PictureTable instantiations break right after the opening parenthesis and indent the arguments by four spaces. The formatter wants the first arguments kept on the macro line and the rest aligned under them. The trailing comments on RouteCase::decoder and on PictureCase::storedAt and chip also carry extra spaces, so they no longer line up the way the formatter aligns them against their neighbours.

The cause is only layout. The tables were probably written or adjusted by hand and never passed through the formatter, so it now disagrees with the file in several places. Nothing about the test logic is wrong. Still, every developer who formats before committing picks up these edits in whatever they touch.

I will take the formatter's output as it is, and not hand-tune the blocks or fence the tables off from formatting. Suppressing the formatter would keep the hand layout, but the tables would then drift further as cases are added. Hand-tuning would just be undone on the next run. Accepting the tool's choices means RouteTable keeps its break after the opening parenthesis while SyncTable and PictureTable do not. The long Values list moves onto the ::testing::Values line with its continuation aligned under it. The snprintf calls in the SyncTable and PictureTable name lambdas wrap their argument lists. Those differences come from the tool and do not need to be argued case by case.

The risk is in what must not move. Every case literal has to stay byte-for-byte the same in value and order. That includes the kUnchanged markers, hex codes such as 0x80000001u and 0x8000000Bu, the TRUE/FALSE results and the expected chip constants. The explanatory comments between cases, such as "refused before anything happens" or "no decoder 1: nothing set, nothing stored, success", have to stay right above the cases they describe. The name-generating lambdas must keep the same format strings, "Type%x_Code%u_Signal%02x", "%s_Type%x_Ch%u_Code%x" and "%s_Type%x_Ch%u", so the generated test names stay stable for any filters or history keyed on them.

The same reformatting applies to the other test files that trip the formatter. They contain the SelectedInput and NoSignalCase tables, the FPGA status and capture/playback time tables, and the video and audio input path tables. Each gets the formatter's output for its instantiation blocks, wrapped case lines and comment alignment, again with no change in values. Doing them together leaves the whole test tree clean in one step.

No new test is needed, since behaviour does not change. What I should confirm is simple. Running the formatter again over these files must produce no further edits. The suites must still compile. The set of parameterized instances and their generated names must be the same as before, and every case must still pass. A quick way to check value equality is to compare the files with all whitespace ignored. That should show no difference at all.